Date-reading settings live in process-wide state: the preferred date format, current and default year, confirmed format and rescan flag. Every entry point has to reset that state at startup, and tests have to reset it before and after each case. Because of this, parsers and sessions cannot hold separate date settings. Each reader should carry its own date context, so that no global initialization is needed.

Right now each entry point calls TDateHelper::Initialize(). The quiet conversion does it before building its TSession, the window path does it before TfmMain, and the command-line runner does it too. The date preference, the years and the confirmation state sit in static storage. Tests rely on the same global: they set a format through TDateHelper, parse, then call Initialize again so the next test is not affected. A parser that sets a default year from a period line leaks that year into everything that runs after it.

I'm moving that state into a per-reader context. The session holds it as ReadContext, and parsers, TSpreadsheetCell and TStatementRunState take it explicitly. Tests get a fresh context from FromLocale through a test helper. I'm not keeping a global and resetting it more carefully, because it would still be shared between concurrent sessions. Once this is done, the Initialize calls and the date_helper include in this file have no purpose. I should check that RestoreSettings still seeds the session's context. Tests need to show two things. First, a period line sets DefaultYear only on the walk's own context. Second, a proven date order re-reads the session's dates without touching any global state.